When the parser hits a syntax error and recovers, the item it was reading has already left entries in the symbol table, and tags that item began to define stay marked as complete. Later declarations then see names and definitions that were never validly read. An unreadable item should leave no trace. Redefining a struct or enum should also drop the old members' and enumerators' names.

Today ParseContext remembers nothing about where the current item started. When declparse fails, parseAll just calls recoverFromError and goes on if that succeeds. Every declaration or tag entered before the error therefore stays in the table. Any struct or enum whose body was begun keeps complete set, along with whatever members or enumerators it picked up. A redefinition only clears record->members or record->enumerators, so the old names probably stay findable in the table. I'll add two fields to ParseContext. itemMark holds the table's order size when the item began. itemDefinitions lists the tags whose definitions the item opened. endOfItem resets both, and on failure everything after the mark is removed and those tags are made incomplete again. Undoing by table order seems simpler than tracking each insertion separately.

endAggregate and endEnum will take the head DeclValue instead of the bare record, so the value they return keeps whatever the head carried, apart from tag. Their declarations change here and their callers in the grammar must follow. Tests should pin down three things. A broken struct definition followed by a valid use still sees the tag as undefined. A declaration in a dropped item cannot be looked up. A redefined enum no longer exposes its old enumerators.